Several workbench source files each carry their own copy of the small helpers that convert between UTF-8 std::string_view and QString. Some also carry their own fixed-width row-label factory. The copies have drifted: different names, different size casts, and one label sets min and max width instead of a fixed width. Consolidate them so every editor converts text and lines up labels the same way.

In this member-editors file, an anonymous-namespace ToQ builds a QString with QString::fromUtf8 and a qsizetype length. LabelledRow creates its own QLabel and calls setFixedWidth(kLabelWidth) inline. Elsewhere the same helpers are repeated. Some files define ToStd. Two files define a Text variant that casts the length to int. Three files have their own RowLabel: one takes a buddy, one uses setMinimumWidth/setMaximumWidth. Every copy that drifts is a chance for inconsistent truncation or alignment.

I'll put ToQ and ToStd in a shared header, QtText.h, and define RowLabel(text, buddy) once in the editor-frames file. It uses setFixedWidth and sets the buddy only when one is given. This file then includes QtText.h, drops its local ToQ, and gets its label from RowLabel(label). The row layout is unchanged otherwise, including the path where field is null. I still need to check that QtText.h declares RowLabel with a default null buddy, and that no leftover Text or ToQ calls fail to compile. A test should check that a row label has width kLabelWidth, and that multibyte UTF-8 survives the round trip through ToQ and ToStd.